The object window is tied to the calculator window. It is built with a pointer to the calculator and drives it directly to load a line. It also creates its own file commands, and the main window's Object menu rebuilds those same commands from a hand-kept table of texts, keys and target names. That table can drift from the real actions.

I want the object window to stand alone: it should say when the user wants a line in the calculator and let whoever holds the calculator act on it. The main menu's object file items should come from the window's own actions and stay in step with them.

Right now ObjectWindow takes a Form1* and keeps it in calculator_. loadIntoCalculator returns early if calculator_ is null or the row is out of range. Otherwise it calls calculator_->loadLine and shows the message built by UnloadableLine if that fails. On success it shows, raises and activates the calculator's window. So the object window knows about Form1, knows how the calculator is shown, and takes the calculator, which may be null, when it is built. ObjectMenu separately repeats the window's file actions by name ("newObject", "openObject", …) with their own texts and keys, and forwards to them by object-name lookup.

I'll drop the Form1 dependency and add an openInCalculator(const LineInputs&) signal. loadIntoCalculator keeps the row bounds check. It still reports a line the calculator cannot take, but it decides this itself: if the line has an R20 and R20FieldText cannot render it, it shows the UnloadableLine message and emits nothing. Otherwise it emits the signal. The signal therefore promises that any typed R20 fits the field. ObjectMenu connects the signal to its own openInCalculator, which probably loads the inputs into main.form() and brings that window forward. I also need to confirm that the check in loadLine really matches R20FieldText, so the receiver never meets a failure the window didn't catch. The alternative was to keep an optional Form1*, but that keeps the coupling the signal removes. Using the signal also means the null-calculator case no longer exists.

For the file commands, I'll expose a FileActions struct of the real QAction pointers through fileActions(), so ObjectMenu forwards to actual actions instead of a copied table. MakeAction moves to a shared header, and since the two windows now share shortcuts, a menu-shortcut priority helper gets attached.

Tests should cover three things: a line with an unrepresentable R20 gives the message and no signal, a valid line emits its exact inputs, and an out-of-range row does nothing.